The money invariant test reads a project receipt's "Outstanding" line only from the previewed document, so nobody can see what the receipt actually looked like when a value disagrees. A developer needs an opt-in way to keep one real receipt from a test run as a PDF to inspect by eye.

In TestMoneyInvariants::receiptOutstanding the test opens the customer, goes to the project, previews ReportCode_ProjectReceipt and pulls the texts around "Outstanding" from page 1. It returns the third text, or a placeholder. When an outstanding amount looks wrong there is nothing to look at except that string. The preview's ReportDocument is already in hand, so writing it out needs only WriteReportPdf from the report renderer, plus its include.

I make this opt-in through the environment variable PELIDOR_MONEY_RECEIPT_PDF so ordinary runs write nothing. The helper runs for many projects, and I want the first receipt of a run, not the last, so I skip the write whenever the target file already exists. The catch is that a file left over from an earlier run also blocks the write, which means the developer has to delete it first. A failed write is reported with QTest::qFail, so a wrong path is noticed rather than silently ignored. The check of the outstanding line itself is not affected.